When a start times out because the controller never answers, the next start() loses state that the host already had. A robot status that the I/O thread reads after the timed-out start, but before the next start goes out, gets dropped the moment the new start() begins waiting. It is treated as if the controller sent it after the new start. Callers then miss statuses that pull_states() should still return. A status that arrives before a start is sent must stay available to pull, even if an earlier start failed. This needs a regression test that drives exactly that sequence.

Today start() sets a shared boolean `starting` to true and clears it on the way out. The I/O thread drops robot status packets in pump_rx while it is awaiting a version reply and that boolean is set. After a start that timed out, the thread is still awaiting the version reply to that old start. So as soon as the next start() raises the flag, any status that is queued or read before the new StartMessage is handled gets dropped. That happens even though it came in before the new start was sent. The flag cannot tell "a start is pending on the host side" apart from "the start the thread has actually sent".

The fix I want is to number the starts. start() increments a per-connection counter, stores that number in the shared atomic, which becomes a uint64_t with 0 meaning none, and passes it in StartMessage. When handle_message processes the start, it records the number in start_sent_. pump_rx drops statuses only when start_sent_ is non-zero and equals the shared value. Then a stale wait from the timed-out start no longer matches a newer start that has not been sent yet. I considered clearing awaiting_version_ on timeout instead. But the thread does not see start()'s timeout directly, and a late version reply could still arrive, so matching numbers is simpler and has no race. The Done guard has to store 0 instead of false.

For the test, the fake controller needs a switch to ignore version requests so that a start really times out. I'll add an `answer_versions` atomic and check it alongside the buf[3] version check. The test connects, runs a short start that must fail with "Timeout", then turns answering back on. It sends status 999 and uses the Hold telemetry to make sure the thread has read that status before the next start, then sends 1000. A releaser thread lets the held packets go only once the main thread is asleep inside start(), which is the point where the flag is set but the start has not been taken yet. After start succeeds, pull_states must yield 999 and 1000.

The earlier test already disconnects at its end, as the new one does.